The benchmarks time adding folders and a large tree, but nothing times reading a long path list. That matters because reading lists is being reworked, and a list can hold millions of lines that name nothing: junk entries, or just blank lines. I want benchmarks that read such a list of a few million lines two ways, once with lines that name no file and once with blank lines. I also want a baseline showing the least any reader can do with the same list, so the importer's cost per line can be judged against it.

The benchmark file now has BM_AddFolder and BM_AddFolderNoDuplicates. With DORVANE_BENCH_TREE set, BM_AddTree also reports peak resident growth per entry. None of them goes through ImportFileList. The list reading is changing: lists are read in pieces, overlong lines are passed over, and progress and Cancel are tracked. I want a number for the per-line cost before and after, kept apart from the cost of building entries.

So the lists should name no file at all. The importer then does only the work of reading and looking up lines, and the item count must stay zero. I use two kinds of line. The first is "x", a relative name that should not exist where the benchmark runs. AddFileInternal returns early on an empty path before PlatformGetFileInfo, so probably only the "x" lines cost a lookup. The second is blank lines, which measure the bare cost of splitting and skipping lines. As a floor I read the "x" list with std::getline and call stat(2) once per line. Any reader has to split the lines and look each name up once. The gap between that and ImportFileList is the overhead worth attacking. That is better than comparing only against the older importer, which tells me nothing about how close to the limit it is.

Each file is written once per process into Tree(), through function-local statics, so writing the 2.5 million lines stays out of the timed loop. Whether the files are actually cleaned up at exit depends on how Tree() manages its folder, and that still needs a look. The name comes from the line's length (names-1 and names-0), so the two lists do not collide. I turn off ShowFileSearchProgressDialog so no window takes part. I report items as lines, which gives lines per second across all three benchmarks. BM_PathListFloor feeds its count to DoNotOptimize so the stat calls stay in.

One edge case: if "x" does exist in the working directory, the import lists it and the numbers mean nothing. So a nonzero GetItemCount calls SkipWithError rather than reporting quietly. Correctness of reading in pieces belongs to the unit tests: the lines read in pieces must be the lines of the whole text, and a sparse list of a GiB must stay small. This file only needs sys/stat.h added for the floor.